Make the main window usable from the keyboard. Today it opens with focus wherever it happens to land, where a stray Return might start something. The Actions box caption also has no mnemonic. The window should open with focus on the track list, and the Actions box should be reachable by an Alt shortcut like the other boxes.

CreateComponents builds the track view, the hint panel and the popup menus, but it never sets which control has the focus first. The window therefore opens on whatever control the default order picks, and that may be one where Return runs an action. I want the keyboard on BvPlaylist, where Return starts nothing. The right place is straight after the controls exist and before the drag-drop setup, so I call SetActiveControl(BvPlaylist) there. I don't give another control a lower tab order, because that would tie the start focus to layout order and would break when boxes are reordered.

The group box now treats its caption as a Tab stop, and a mnemonic focuses and opens the box. The other boxes get "&Log", "&Playlists" and so on, so CreateActionsBox should take "&Actions". A should not clash with L, P, E, B, S or D. I still need to check the menu accelerators for the same letter. A test should check that the window starts with the focus on BvPlaylist and that Alt+A opens and focuses the Actions box.